The test harness that runs a program as a child process cannot say which signal ended the child. It also cannot act as a reader that stops early, the way `| head` does. Tests need both to check how the program behaves when its output pipe closes. For example, does it die by SIGPIPE or exit cleanly?

Today ChildProcess::waitForExit returns the exit code when the child exits normally. It returns an empty optional both on a timeout and on a death by signal, so a test cannot tell the two apart or learn which signal it was. The parent also holds the reading end of the child's stdout until it reads everything, so the child's writes can never hit a closed pipe. I want to record the signal when waitpid reports the child reaped without WIFEXITED. I'll take WTERMSIG when WIFSIGNALED is true and 0 otherwise, keep it in a member, and expose it through a const accessor. Changing waitForExit's return type would break every caller, so I'm not doing that.

I'll add a method that closes stdout_ and sets it to -1 so the descriptor is not reused. readAllStdout and the destructor probably need a look to make sure they cope with -1. The rix-param test fixture is also moving into a shared header. A test should close stdout early and then check endSignal(), or check the exit code if the program handles EPIPE itself.